TConverter currently reads picture files from disk on its own. That ties the core conversion class to file handling, QFile and the picture-format registry. The converter should work only on already-decoded graphics, with opening and decoding files done in the picture-input layer. Tests must keep converting picture files the same way as before, with the same errors for unknown extensions and bad files.

Right now TConverter::Load(const QString&) encodes the name, takes the native extension, rejects an extension that TPictureFormats doesn't know by throwing EInvalidGraphic with SUnknownExtension, reads the bytes through ReadPictureInput, decodes them with LoadPictureData, and then calls Load(*Graphic). Only that final call is converter work. Everything before it belongs with ReadPictureInput and LoadPictureData in uPictureInput. WritePbm is the same kind of thing: file output sitting in the converter. So I'm moving the file loader out as a free function in uPictureInput that takes the converter, keeping the same steps in the same order. That keeps the unknown-extension message and the read errors unchanged. The other option was to keep a thin member that forwards to it, but that would leave the dependency in place.

After the move, uConverter no longer needs QFile, Consts, uOutputFile or uPictureInput, and uPictureInput includes uConverter instead. Each test that used Load(File) switches to the free function. The test that went through WritePbm and read the file back should compare PbmBytes directly. The LoadError-style tests should still show that the exception message stays the same.